The ray-box and BVH stream tests are longer than they need to be. Values that belong together are checked in separate assertions, each repeating the same case label. Case tables get a named struct that is used in only one place. In the stream-failure table, a boolean stands for a node count. I want these tests written more compactly. They must check exactly the same values for the same cases, and a failure must still show which values went wrong. Shorter, flatter tests are easier to read and to extend as the traversal and streaming code change.

Today `SlabTestFollowsTheSSENaNRules` walks `BOX_CASES`, a table of a named `BoxCase` struct. For each case it checks the returned mask and the bit pattern of lane 2's entry distance in two separate `EXPECT_EQ`s, each followed by `<< c.what`. `DerivedTriangleTreesKeepTheirObjectTest` checks `tree.calls` and lane 3 of `hits.id` one after the other. `TokenMismatchesAndHugeCounts` declares a local `Case` struct with a label, an item index, a replacement, a `changed` flag and a read count. It then asserts the reader position and the node count separately, turning the flag into `1u` or `3u` inline. None of this is wrong, but it is boilerplate: two type names that nothing else uses, repeated streaming of labels, and a flag that encodes a number indirectly.

I plan to pair related values. The mask and the entry bits become one `std::make_pair` compared against the expected pair. The call count and the hit id are handled the same way, and so are the reader position and node count. GoogleTest prints both members of a pair on failure, so a mismatch still shows everything. For the box table I keep the label, since those cases are not otherwise distinguishable. I attach it once to the combined assertion and make the row type an unnamed const struct declared with the array, so `BoxCase` goes away and the loop takes `const auto&`. For the stream table a `std::tuple` unpacked with structured bindings reads better than another one-off struct. That means adding `<tuple>`, and the project must build as C++17 or later, which I still need to check. I am not reaching for `SCOPED_TRACE` or parameterised tests; both add more machinery than they remove here.

In the stream table the boolean becomes the expected node count directly: 3 when the tree is left alone and 1 when the nodes were replaced, which matches the old `changed ? 1u : 3u`. The labels go, except a short comment on the overflow row. The expected read counts differ per row (1, 2, `good.size()`, 3), so a failure should still point at its row, unless `good.size()` happens to equal one of the others, which seems unlikely for a real record. `EXPECT_FALSE(tree.unstream(reader))` stays as a separate check.

The main trap is types. `std::pair`'s equality needs both sides to be the same pair type, so each expected member must deduce to the same type as the actual one. The mask is an `int`, and `c.passes ? 15 : 11` is an `int`. Both bit patterns come from `bits_of`. The nodes element is declared `unsigned` because `get_number_of_nodes()` probably returns `unsigned`, as the old `1u`/`3u` suggests. The reads element stays `std::size_t` to match `reader.position()`, which I should confirm. For the traversal check, `tree.calls` and `lane_of(hits.id, 3)` are probably both `int` to match `1` and `5`; if either is not, the comparison will fail to compile rather than pass silently.

Tidying elsewhere goes the same way. Two journal tests merge into one that clears the recorded texts between the parts. The structural-fault helper checks that the leaf entries add up to the object count instead of scanning for uncovered ones, since each entry is covered at most once. The recursive node comparison unrolls its two-child loop. Those do not affect this file.

What the tests must keep pinning down is the same set of facts. The slab test's NaN-dependent pass/fail and exact entry bits in lane 2, with the other lanes reporting a plain hit (mask 15 or 11). The derived tree calling its object test once and reporting object 5 in lane 3. And, for each corrupted stream, that unstreaming fails, consumes exactly the expected number of values, and leaves the tree's node count at 3 or 1 as listed.